Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long for-range headers, expected-value vectors and a constructor call with a concatenated hint. Trailing comments are misaligned, and constructor initializer lists are laid out differently from file to file. The main-window tests show this most clearly. I want these files brought back into line with the formatter's output so that a formatting check passes and later changes produce small, readable diffs. Nothing the code or the tests do should change.

The main-window test file has many lines that overflow the column limit. Examples are the loop over the hidden controls, the tray-menu caption vector, the clipboard-log expectation, the two-URL shell-open expectation and the loops over the forms. The table of mouse presses has trailing comments that are no longer aligned once the longest row is accounted for. The other files have the same kind of drift. The form's constructor lists one initializer per line where the formatter would pack them. The member comments in the form header are in a ragged column. Some windowing code has one-line bodies and conditions far past the limit. None of this is a bug. It is style that the formatter would rewrite, so every formatting check and every later edit touching these lines carries noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to taste, because the formatter would undo hand wrapping on the next run, and the point is a stable layout. So I will not argue with choices like putting the std::initializer_list on its own continuation line after "for (tk::Control* c :". The same goes for moving the vector literal after EXPECT_EQ's first argument, or splitting the OtherWindowsGoIntoTheTrayWithTheMainWindow case table into one row per line. These are what the tool produces under the project's settings. The packed initializer list in TForm1's constructor looks denser than before, but it is the configured style, so it stays.

The main thing to watch is that nothing semantic moves. Declaration order in the initializer list must match member order in the header. The formatter only rearranges whitespace, so Image1 through Image6, the labels, the buttons, the grids, the hidden controls, Timer1 and the media keys keep their sequence. String literals must not be split or rejoined. The Cyrillic captions and the byte string with its embedded zero and explicit length of 6 have to stay exactly as they are. The formatter probably measures UTF-8 text by bytes, so lines with Russian text may wrap earlier than they look on screen. That is acceptable and I will not fight it.

Comments attached to code need a check too. The trailing remark on the SetVolume call ends up after a wrapped argument, which reads a bit oddly but keeps its meaning. In the presses table and the header, the realigned comments must stay on the same rows they described before. In the windowing code, the WinTimer constructor body moves onto its own line, with the closing brace on a line of its own. The RouteWheel condition and the UnusedKey call are wrapped without any change to operator grouping; the parentheses around the class-name comparisons are untouched.

No call sites, interfaces or build settings change. The other files that drift get the same formatter pass, so the whole set is consistent rather than fixed piecemeal. If the formatter's configuration lives in the repository, it stays as it is. This work conforms the code to it and does not redefine it.

For verification, the existing tests are the contract. Every expectation in the main-window suite should hold with identical values: the hidden-control visibility, the tray caption list and picture flags, the clipboard sequence, and the shell-open URLs. No new test is needed. What should be pinned down is that rerunning the formatter on these files produces no further edits, and that the suite builds and passes as before.